Building the list of ports, or noting a port, asks the system which serial devices are present many times over. Each describe and portFor call re-discovers, and each look takes milliseconds, so the four COM buttons' tooltips and the port list are slow. One look should serve them all.

Right now Win32Ports::describe and portFor each call discover() themselves, and PosixPorts does the same. A caller that fills four tooltips, lists devices, or notes a port therefore enumerates the system's devices again for every COM number. Discovery takes milliseconds per look, so this adds up. The base class offers describe(n) and portFor(n) with no way to hand in what has already been found. My fix is to have the virtuals take the present ports as a parameter. The base class keeps non-virtual one-argument forms that call discover() once, so other callers don't have to change.

In this header the Win32 overrides change to the two-argument signatures. Because an override hides the base overloads of the same name, I add using SerialPorts::describe and using SerialPorts::portFor. The Posix header and the fake test ports need the same change. Then listPorts should discover once and pass the result to listDevices, deviceFor and describe, and Shell::notePort should discover once for both portFor and describe. deviceName still discovers on its own, and I leave it that way. A test can count discover() calls on the fake to check that a single note or list looks only once.